The converter dialog only accepts a Word file through its browse button. Users want to start the program with a Word file named on the command line, or drop one from a file manager onto the window, and have it taken as the source. Anything that is missing or not a Word file should be reported and leave the dialog unchanged. The choosers should open in a sensible folder and carry titles.

Right now the two browse callbacks take only the parent window. The default choosers work out the start folder themselves: StartFolderFor casts the parent to CLeafbindDlg and calls the public ChooserFolder, and that uses the folder of the current sourcePath or falls back to the home directory. That cast is awkward, and ChooserFolder only exists to serve it. I'll make the dialog compute the folder privately in ChooserStartFolder and pass it to the chooser. The new FileChooser signature takes (parent, startFolder), so the test lambdas that replace the choosers need the extra parameter. The other files suggest the folder may come from a remembered last folder, though I haven't confirmed that.

Browsing, the command line and drops should all go through one path. I'll add a public OpenSource that checks that the file exists and is .doc or .docx, reports a failure with the new messages, and otherwise calls a private TakeSource and then ShowValues. The app passes the command-line file to OpenSource before ShowModal. OnDropFiles receives drops on the window and on its boxes. Tests should pin down that a missing file and a non-Word file each leave the fields unchanged, and that the chooser receives the expected start folder.